Facts about each import option are scattered across several files: which options may repeat, which are skipped by the passes, which values must be masked in logs, and which commands each pass runs. Adding or changing an option means editing many lists that can drift apart. One authoritative description of the options is wanted.

Today the constructor of CImportEngine seeds m_repeatCounters from a hard-coded list of fifteen names, from REFLECTION to ADDVARIABLE. The option language keeps its own copy of the same names in kRepeatableOptionNames. Other files repeat option knowledge too. The import code keeps kSkippedByPasses and the pass-one table inside FindPassCommand. MaskSecretOptionValue compares names against SETWEBGRABLOGONUSER and SETWEBGRABCOOKIE. ParseOptionText special-cases ROTATE, RESIZE and SETDPI by name. I am moving all of this to a single option table, with a row per option giving its repeat kind, secret kind, pass, apply function and resize-metric behaviour.

In the constructor, I will seed a counter for every row whose repeat is not kOnce. ROTATE is summed rather than numbered, but it must still get a counter, and kSummed rows count as repeatable just as before. A test should check that the counter keys match the old fifteen names exactly. It should also check that IsRepeatableOption still matches substrings such as IMAGE.